Two spots in the combo box painting code break the project's layout conventions. The themed drop-down button call in PaintButton wraps awkwardly. The bevel call in Paint is one overlong line. I want both laid out to match the usual formatter style so the file reads cleanly and stops producing noise in formatting checks. Behaviour must not change.

In PaintButton, the themed branch passes the result of TThemeServices::GetElementDetails straight into ts.DrawElement. The pressed ? tcDropDownButtonPressed : tcDropDownButtonNormal choice is aligned under a continuation that begins right after the canvas argument. In Paint, the guard on custom and the colour check against clWhite sit on the same line as the DrawBevel call with its six arguments, which runs well past a normal column limit. Both are purely about layout. The conditions, arguments and call order stay exactly as they are.

I will break DrawElement after the canvas argument and put GetElementDetails on its own line, with the ternary aligned under it. I will move the DrawBevel call onto an indented line under its if. I could add braces or pull the element details into a local, but that changes more than layout. There is nothing to test beyond confirming that the file still compiles and paints identically. A formatter check run on the file should report no further changes.